In the signal-handling test that kills a run in each phase, the "waiting for a lock" phase has nothing to wait on. The test sleeps a fixed time and hopes the child has reached the lock request before the signal arrives. On a slow or loaded machine the signal can land earlier, in a different phase, and the test then checks the wrong exit code or flakes. The test should know for certain that the run is blocked asking for the lock before it sends the signal, the same way the other phases already do.

Right now HeldRun launches the helper with SLOW_FSYNC set to "file" or "directory" under the preloaded shim, and held() polls the note pipe for up to 30000 ms until the shim reports that it is holding back an fsync. The flushing and directory phases use that. The waiting_for_a_lock phase maps to Hold::nothing, so the test sleeps 300 ms and then signals. That is a guess, not a synchronisation point. If the child is slow to start, the signal catches it before it ever asks for the lock, and the assertion is about a different file state.

I want that phase to block on something observable, like the others. The writer descriptor already holds the range with F_SETLK, so the child's lock request blocks. All that is missing is a report that it has asked. The clean way is to teach the shim a "lock" mode: with SLOW_FSYNC=lock it signals the note pipe when the lock call is made, and then lets the call continue and block on the real contention. I'm adding Hold::lock_asked and mapping it to SLOW_FSYNC=lock in the child setup. The test then calls ASSERT_TRUE(run.held()) for every phase, and the sleep branch and its special case go away. I'm also widening the comment on held() to cover the lock case.

The shim itself still needs that mode, and it probably has to hook whichever fcntl or lock call the program uses. It has to notify and then pass through, not delay. Hold::nothing is still used by other launches, so it stays. Once the change is in, the test guarantees that for each phase and signal the run is really inside that phase when it is killed. It should also fail, rather than pass by luck, if the lock is never requested.